The air hockey computer opponent plays at one fixed strength, whatever the Options > Computer Skill setting says. The computer's mallet should play at the chosen level: faster and keener at Expert, slower and more hesitant at Beginner. The skill measurements also need a way to let the computer drive the user's mallet, so it can play against itself.

Today the sub-step runner calls MoveComputerMallet with just the mallet, puck and random source. So the computer always moves at the same random 1..2 pixels a sub-step and reads the puck by one rule. The user's mallet always heads for its target, which is the mouse, through HeadFor and MoveMallet. The level has to reach the computer's mallet code. I'll pass a ComputerSkill into the runner and hand it on. The host reads the setting once per tick and passes it into each sub-step, which is cheaper than looking it up on every sub-step.

I also want an optional callable that moves the human mallet instead. The measurement harness can then plug in a computer player without touching the timer path. When no driver is given, the old mouse-following behaviour stays. Defaulting the level to Club and the driver to empty keeps existing callers unchanged. The clamp to the human half still runs after either path, so a driver cannot push the mallet over the line. Tests should pin down that an empty driver behaves as before, that a supplied driver is called instead of the mouse path, and that the level reaches MoveComputerMallet.